When the first song of the play list cannot be opened, the player complains about it every time song 1 is merely selected: when a Standard list ends, when the player view is shown again, and after loading or removing songs. Nobody asked to play it. The user should be told only when a song is actually being played, and the Play button should report again why it fails.

Today SelectSong sets SourceFile through binding_.Set whenever the song number names a song of the list, and that call reports the failure to the user with the path as subject. Many callers only want song 1 selected, without any attempt to play it. These are ShowPlayer, LoadSong, LoadFolder, RemoveSong, and the end of a Standard list in NextStep. A broken first song therefore raises a message each time. I want SelectSong to take a flag saying whether to tell the user, defaulting to true so PlaySong keeps reporting. The binding then needs a quiet way to set a property, so Guard gets a report switch and Set and the new quiet setter share one helper.

Silence has a cost. If Play later means "the loaded song" (n past the list's end), the user would hear nothing. So I record that the failure went untold, and PlaySong then retries iCurrentSong with telling on. The test should pin down the whole flow. A missing song 1 is reported once when the fresh player starts it, and song 2 then plays to its end. The Standard list ending reselects song 1 silently, and a round trip through the converter view adds no message. Clicking Play adds exactly one message naming the missing path.